The tool's request-reading thread grows a string on the heap for every chunk it reads from DatDesk, and erases from it as each line is handled. That thread is detached and keeps running while the process shuts down. If the process ends while a request is arriving, it can end with that thread halfway through an allocation or free. The reader should handle requests without touching the heap at all. It should still ignore a request line that is too long, and still pass each complete line to the callback.

Today readRequests starts a detached thread that reads chunks of up to 512 bytes into a small array. It appends each chunk to a std::string called pending, then loops with find('\n'), handing each line to onRequest and erasing it from the front. If more than kLongestRequest bytes pile up without a newline, it clears pending. Every append and erase can allocate or free. Because the thread is detached, exit can catch it in the middle of the heap, and that is the risk I want gone.

My plan is to read straight into a fixed std::array of kLongestRequest bytes and keep a count of how much of it is used. ReadSome gets a span over the free tail, so it never writes past the buffer. After each read I scan the used part for newlines, call onRequest with a string_view into the buffer for each line, and then move the leftover partial line to the front with std::copy. This needs no allocation and keeps one buffer for the thread's life. A ring buffer would also avoid copying, but a line could then wrap around the end, and onRequest needs one contiguous view. If no newline turns up and the buffer is full, I drop its contents as an over-long line, which keeps the subspan from ever being empty. The tail of such a line, once it ends, probably reaches onRequest as a stray fragment. The old code had the same behaviour after clearing, and the callback should ignore it as an unknown request. The comment on kLongestRequest should be reworded to match.

A test should check several lines that arrive in one read, one line split across reads, and empty lines. It should also check that a line longer than the buffer is never passed on whole, and that reading goes on correctly after it.